The command-line tool keeps no record of the tags it handles. An operator running a long spreadsheet batch cannot tell afterwards which rows went onto which tags, cannot pick up after an interruption, and cannot stop a row landing on a tag that already got one. The tag passwords must also be typed on every invocation. I want read, write and clear-key to record each handled tag by default (or into a chosen file, or not at all). I want a `journal` command to list that record, and a way to supply the keys from a file or the environment.

Today the parser knows a fixed set of valued options and flags. Keys come only from `--original-key` and `--new-key`, through `KeyOption`, which demands exactly eight hex digits and falls back to the default when the option is absent. `RequireUtf8` lets exactly one option carry non-UTF-8 text: the word after `--from-file`, since a path need not be UTF-8. The `with` lambda merges the global `--reader`, `--lang` and `--json` into each command's allowed set. Nothing about journals, resuming or uniqueness exists, and `clear-key` accepts only `--original-key` and `--auto`.

For keys, I replace `KeyOption` with a single `TakeKeys` that layers sources. It starts from the environment (`TAGWRIGHT_ORIGINAL_KEY`, `TAGWRIGHT_NEW_KEY`), then lets a `--key-file` override whichever keys it holds, then lets the command-line options override both, and finally falls back to the existing defaults. The reading and checking probably belong in a separate key-sources unit, so that the environment, the file and the options share one `CheckedKey`. I still need to confirm that it keeps the eight-hex-digit rule and names the offending option in its message. Both `clear-key` and `write` call the same function, so their precedence cannot drift apart.

The journal options belong to read, write and clear-key, but not to `readers`. The `journal` command takes `--journal` too, but not `--no-journal`. So I handle `readers` and `journal` first, with the plain global set. After that I widen `with` to include `--journal` and `--no-journal`. A lambda declared with `auto` cannot be reassigned to a different closure, so `with` becomes a `std::function` and is reassigned in place. That is simpler than threading a second helper through every later command. `TakeJournal` runs once for all remaining commands and rejects `--journal` together with `--no-journal`.

The `journal` command's `--since` is stored as text because the journal's times compare as strings. `DateOption` checks that the value is ten characters long, has dashes at positions 4 and 7, and contains only digits and dashes. `--batch` names the spreadsheet whose records are shown. The run side hashes that file and reports progress. The paths given to `--journal`, `--key-file` and `--batch` need the same UTF-8 exemption as `--from-file`. I therefore turn that single comparison into a lookup in a set of path options. `--since` is not a path and stays checked.

On `write`, `--resume` and `--unique-tags` only make sense with `--from-file`. `--resume` also needs the journal, so it conflicts with `--no-journal`. It continues row by row, so it conflicts with `--no-row-auto`. Each of these conflicts gets its own usage message. Elsewhere, `CliOptions` needs the new fields and a `Journal` command value. The runner has to open the journal before the application, return early for the journal command, and pass the uniqueness setting and resume logic to the controller. The help text gains the `journal` command, the write options, and a section for the options shared by read, write and clear-key.

Tests should pin down several things:
- key precedence: a command-line key beats the file, which beats the environment, and a file holding only one key leaves the other to the next source;
- `--key-file` is accepted by `clear-key`;
- `--journal` is rejected by `readers`, and `--no-journal` by `journal`;
- `--journal` together with `--no-journal` is an error;
- each `--resume` conflict produces its message;
- `--unique-tags` without `--from-file` fails;
- `--since` rejects malformed values such as a wrong length or a misplaced dash;
- non-UTF-8 bytes are accepted after each path option but still rejected after `--title`.